The TarvoM meter converts its DC-blocked double samples straight to float. Near full scale, the blocker's output can exceed the float range, and the needle and history may go non-finite. Extreme input should meter as the largest finite float, matching the other meters.

In processBlock, each trimmed sample is already clamped to ±floatMax. Each sample then goes through dcBlockerLeft or dcBlockerRight in double, and the result is narrowed with a plain static_cast<float>. A high-pass step on a sample at floatMax can produce a double beyond the float range, so the cast can yield infinity. That value feeds x0 and the oversampling path. The Kelso meter guards this with its own saturatedToFloat, and the Tarvo processor has the same bare cast.

Rather than copy a local clamp into each processor, I am using one shared vyrkit helper, probably in DcBlockedSample.h, that runs the blocker and saturates the result to float. TarvoM, Tarvo and Kelso then call it the same way for both channels. A test should push floatMax-scale samples through TarvoM, then assert that the blocked values and the needle stay finite, pinned at the largest float.